When a material fails to export, the only trace today is a result marker written at the end of the output file. Nothing appears in the host application's log, so users can't tell which material failed. Each material failure should be reported in the log with the material's name, without a dialog.

MaterialWriter::Export walks the node's material list. When GetMaterial returns null, it returns at once with ERROR_MATERIAL. When a material's block fails part-way, it sets ERROR_MATERIAL, still closes the block so that later blocks stay readable, and moves on. Either way the only record is the flag that ends up as a marker at the end of the file. The other writers are being changed to report through a shared LogFailures(ip, errors, name) helper, and this writer should do the same. The writer is given no Interface, so I'll use GetCOREInterface(). The helper already does nothing when the interface or its log is null.

There are two cases. For the null material there is no name to give, so I log with an empty string before returning. For the failed block I log with mtl->GetName() after setting the flag, while mtl is still valid. I log only ERROR_MATERIAL here rather than the accumulated errors, so an earlier failure is not reported twice. The end-of-file markers are still written as before. A test should check that one log entry titled with the material marker and naming the material appears, that a null material gives one entry with empty text, and that nothing breaks when no core interface is set.